Several files, including the backup and restore commands, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites long message-box calls, string-building expressions, aggregate tables, declarations and comment alignment. That churn lands in unrelated changes and makes review harder. The source should already match what the formatter produces, so that formatting the tree changes nothing and later diffs show only real edits. The program's behaviour, and every message text, button, icon and caption, must stay exactly as it is.

In the backup commands file, three `MorvekMessageBox` calls and the two restore questions are hand-wrapped. Some `QStringLiteral` calls start on the same line as the call and run well past the column limit the rest of the tree now follows. Others, like the `.arg(...)` continuations, are indented by hand. The daily-backup warning, the "nothing to restore" notice, the restore confirmation in `OnRestore`, and both messages in `CheckAtStart` all differ from what the formatter writes. The code is correct. It just isn't in canonical form, so any formatting pass touches these lines.

The cause is probably a change in the formatter's settings, most likely a wider column limit. The other files point the same way. The `MorvekMessageBox` declaration collapses onto fewer, longer lines. A wrapped condition in the app's open code now breaks before `&&`. The date-prompt literal moves onto its own line. Tables of rects and page sizes repack into wider rows. So the fix is simply to accept the formatter's output everywhere.

I'm taking the formatter's output as it is rather than hand-tuning it. One alternative is to split the long Japanese literals into adjacent string pieces so they fit. That puts message text at risk for no gain, and a test elsewhere compares exact box text. Another is to fence these blocks with formatter-off comments, but that just brings the drift back next time. So each long `QStringLiteral` goes onto its own line, or is opened and its literal put on the next line, with `.arg` hanging below it. In `CheckAtStart` the `head +` concatenation gets split across lines the way the tool chooses. The literals themselves stay over the limit, because the formatter does not break them. That is accepted.

The main edge case is making sure nothing but whitespace changes. The strings have to stay byte-for-byte the same, including the `\n` sequences and full-width punctuation. Argument order has to match: `Holds(chosen), Shown(dbPath)`, `Holds(newest)`, and the folder shown via `CDatabaseBackup::FolderOf`. The buttons, icons, the `kMakeTitle` and `kRestoreTitle` captions, and the parent widget must also be unchanged. The `!= QMessageBox::Yes` comparisons keep their existing line breaks. The same care applies in the other files: the employee field-rect table must keep its twelve entries in order, and the page-size hash its seven pairs. Any other files the formatter would touch still need a look, so the whole tree ends up consistent.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. In particular, the left-view delete tests compare caption, text and icon exactly, so they confirm the delete-box texts survived. A useful check is that running the formatter over the tree afterwards is a no-op. If CI can run it in check mode, that would keep this from drifting again.